The message list's right-click menu gives no way to act against an unwanted poster or text. To hide a poster's messages, or messages that contain a phrase, the user must open the NG rule settings and type the rule in by hand. Messages hidden as あぼーん also have no way to show their original text. The menu should offer three things: add the selected message's poster as an NG rule for that board, add the text selected in the body pane as an NG rule for every board, and show the original text of a selected あぼーん row. The lists should follow new rules at once.

Today MessageCommands builds the list pop-up in createListPopup. It holds navigation, reply-target and relate-search items, then the select-all and reverse-selection items and the mark submenu. UpdateMessageMenu enables menu-bar items from the current list's selection. Nothing here touches NG rules, even though the model already knows about them: MessageListModel carries an NgMark per row and a revealed state. So the only way to act against a poster is the settings dialog. I want three pop-up items placed after the relate search, behind their own separator.

The poster rule must match the whole name. A plain substring rule on "abc" would also hide "abcdef", and a prefix rule would miss nothing but over-hide. So I build an anchored expression, '^' plus QRegularExpression::escape(name) plus '$', with Field set to Poster and BBS_ID set to the message's board. Escaping can grow the pattern beyond NgPatternMaxLength. In that case I fall back to the bare name as a non-regex pattern. That is looser, but it is better than a rule the editor would refuse. The text rule is different: a phrase is unwanted wherever it is posted. It uses NgField::Any with no board set, and the pattern is the selected body text, trimmed.

The enabling conditions carry the edge cases. The poster item needs exactly one selected row with a non-empty PostName, because a rule on an empty name would hide every anonymous post. The text item needs a selection in the body pane that is non-empty after trimming. The reveal item needs one row whose NgMark is Abone and that is not already Revealed. Hidden rows never reach this path, since they are only listed through the NG view. addNgRule also checks again that there is a database, and both it and revealSelected check again for a selected row and a list that showsMessages, because the actions can fire after the state has changed.

I don't insert into the repository directly. I go through NgRuleEditing::AddRule, presumably the same validation and duplicate handling the settings editor uses, and I only call ngRulesChanged when it reports success. Revealing sets the row revealed with SetRevealed and then re-shows the message, so the body pane shows the original text too, not just the list cells.

Other pieces have to exist as well. Commands needs two new callbacks. selectedBodyText returns the body pane's selection, with paragraph separators turned into newlines. ngRulesChanged refreshes the window. frmView wires both, and its refreshAfterNgRules probably relies on ListController refilling each list from its last statement, with the same row limit and order, then returning to the shown row. The run rules also have to keep the two adding items disabled while a load runs, since they write to the database.

Tests should pin down several things. A poster rule for a name containing regex metacharacters must match only that exact name on that board. An over-long name must fall back to a plain-text rule. An empty poster name must leave the item disabled. A selection of only whitespace must leave the text item disabled. After a rule is added, the lists must refill and the same message must stay selected. Reveal must be offered only for unrevealed あぼーん rows, and must show the original subject, poster and body.